The parameterised stage tests are hard to read when they fail, and one of them tests less than it claims. Each case's parameter is a pointer, so a failure message shows an address rather than which stage (preprocessing, progress or converter) was running. Separately, the "a wait that fails fails the stage" case writes a job ini with only the stage's own section, without the spool section every other case has. It could therefore fail the stage for some other reason than the wait. Failures should name the stage, and that case's job should differ from the others only in what it tests.

The fixture `stage_case_test` takes its parameter through `WithParamInterface<const stage*>`, and `kEveryStage` and `kWaitingStages` hold pointers to `kPreprocessing`, `kProgress` and `kConverter`. `stage_name` gives each case a readable name by dereferencing. When an assertion fails, gtest prints the parameter value, and for a pointer that is an address, which says nothing about which stage broke.

I'll make the parameter the `stage` itself and copy the three constants into the arrays. The fixture already copies the stage into `stage_`, so `stage_(GetParam())` works as it does now, minus the dereference. A value parameter alone is not enough, though: gtest would fall back to a byte dump of the struct. So I also add a `PrintTo(const stage&, std::ostream*)` overload that writes `s.name`, and include `<ostream>` for it. It has to sit where argument-dependent lookup finds it, next to the `stage` type, so that gtest picks it up.

Keeping the pointers and only adding a `PrintTo` for `const stage*` is the other option. I prefer values. Overloading printing for a raw pointer type is fragile, and copying a small struct of constants costs nothing here. `stage_name` becomes a one-liner over `info.param.name`.

The second issue is `a_wait_that_fails_fails_the_stage`. Today it writes only `[role]` with `Signal=`, and no `[Spool]` / `Type=EMF` section, unlike `write_long_running_job`. If a stage reads the spool type before launching, the case could pass because of a bad job rather than the failed wait. That is a guess about the stages that I haven't confirmed, but the mismatch is reason enough to fix it. I'll factor the ini construction into a `write_job(settings)` helper. It writes the spool section, the role section, the given settings and the `Signal=` line naming `kStartedEvent`. `write_long_running_job` then becomes `write_job` with `ExitCode=9` and `DelayMs=60000`, and the wait test calls `write_job("")`. Every settings string must end in `\r\n` so the `Signal` line starts cleanly. The empty string meets that trivially. I'll also tighten the comment in the terminate-before-stage test about programs the stage ends possibly vanishing before signalling.

What needs checking afterwards: the generated test names stay the same, since `stage_name` still returns the stage's name. The wait-failure case still expects `run()` to return false, now with a complete job ini. And a forced failure should print the stage name as the parameter, not an address or bytes.